Two gaps keep the STM32 flasher from working with some hardware. First, the reset sequence can only drive DTR and RTS. Some boards reset on a serial break, which holds TX low, so there is no way to describe their wiring. The sequence should accept `brk=1` and `brk=0`. It should refuse a sequence that leaves the break on when talking to the part begins, because no byte could get through.

Second, every read and write uses full 256-byte frames, which overflows USB-serial adapters with small buffers. Users need a `--frame-size RX[:TX]` option to shrink the frames.

Today `parseResetSequence` splits each step at '='. It builds a `LineStep` whose kind is Dtr when the name is "dtr" and Rts for anything else, and only afterwards rejects names other than "dtr" or "rts". A break step therefore has nowhere to go. I'll give `LineStep::Kind` a Break member and make the ternary three-way: dtr, rts, and everything else as Break. The validation check then also accepts "brk". An unknown name still lands in Break for a moment, but it is rejected before it is used, so that ordering is harmless. The error text in both languages must list brk=1 and brk=0 alongside the existing forms, or users will not learn the new word.

The real hazard is a break left asserted. While the break is on, TX sits low, so the 0x7F sync and every command after it would simply vanish. Once `out.enter` is parsed, I'll walk it and record the state of the last Break step. If that state is on, the whole sequence fails with a message telling the user to add brk=0 before ':'. Checking in the parser, rather than discovering a silent link at run time, means the mistake shows up before the port is even opened. It also gives the fuzzer an invariant it can assert on every accepted sequence.

The leave part may legitimately end with the break on, and a run can also stop partway through the sequence. So the port release code has to clear any break it set, whatever happened. The line-step runners also need a Break branch: the console runner calls `setBreak`, and the ByteLink runner skips the step because a ByteLink has no break. The warning about refused lines needs a name for this case too, and "a break" reads well enough.

For `--frame-size` I'll follow the pattern of `--retries`. The code takes the value, calls `once()` to catch repeats, and finishes with `stm32()` so STC runs never see the option. The value splits at the first ':'. RX goes through `readNumber`, and its problems are reported with `numberMessage`. RX must be 1 to 256. TX is optional, must be 4 to 256, and must be a multiple of 4, because Write Memory carries whole 32-bit words. The engine would clamp out-of-range values by itself. Still, a command-line user who types 6 or 300 deserves an error rather than a frame size they did not ask for, so the option rejects those values instead of rounding them. Omitting TX keeps `writeFrame` at its default of 256.

A few edge cases need care. "0" and "257" must fail for RX. "3", "6" and "260" must fail for TX, while "4" and "256" pass. A trailing colon gives an empty TX string, and `readNumber` presumably reports that as a problem, which I should confirm. On the break side, "brk=1,…,brk=0" must pass, and an enter part with two breaks is judged by the last one. The help text gains a line in both the English and Chinese blocks, placed next to `--retries`.

Tests should pin several things down. Unknown line names are still rejected. An enter part ending with the break on is rejected, while the same sequence with the break left on only after ':' is accepted. Every frame-size boundary above gives the expected result. For a non-STM32 target the frame sizes stay at 256. The fuzz harnesses should assert that a successful parse never leaves a break on in the enter part and that the frame values always fall within range.